Every caller that talks to a module — the command line, the download and compare windows, the download thread and the series runner — assembles the serial exchange by hand. Each one passes port, baud, download separator, upload separator and ack character separately, and each builds its own exchange report from the read-out afterwards. The copies have already drifted: only the window's compare fills in a reason when values differ. I want one shared way for all callers to back up, read, compare and download, so that each kind of exchange behaves and reports the same wherever it is started.

Today the series runner calls writeModule with setup.port, setup.baud, the record, downloadSeparator(), uploadSeparator(), link.AckChar and setup.verify, plus the progress objects. When it checks which unit is attached, it calls readOutModule with the port, baud and uploadSeparator(). For the read-first backup it then builds the entry from readOutReport(held, ExchangeKind::Backup, s.port, s.baud). The command-line code and the controllers repeat the same pattern. Compare is the worst case: each caller reads out, builds a report, runs compareRecords and sets ExchangeResult::Differences itself.

The shared layer takes a link describing the port, speed and protocol characters. It offers download for a write with an optional read-back, and readOut or compareWithModule for a read, which return the outcome and a finished report together. In the series runner there is a catch. The protocol characters come from the stored link settings, but the port and speed come from the series setup, which the user may have set differently. So I add an exchangeLink() on State. It starts from linkOf(link) and overrides port and baud with setup.port and setup.baud. uploadSeparator() has no users after this and goes away. downloadSeparator() stays because other code in the runner still uses it.

The verify flag becomes a callable because download takes a read-back decision, the same way dlThread passes its readBack lambda. I capture setup.verify by value before the call, so the lambda does not hold a reference into State. The held-unit check now asks for ExchangeKind::Backup on every check, even when readFirst is off. The report is only used on the readFirst path, so the wasted report is harmless.

Elsewhere, identify, the CLI readOut helper, DownloadController, CompareController and dlThread all move to linkOf plus the shared calls. dlThread no longer opens and closes its own SerialLine. Tests should confirm three things. First, a series exchange uses the setup's port and baud but the settings' separators and ack character. Second, a verify-off download does no read-back. Third, a read-first backup entry carries kind Backup with the series port and speed. For compare, a mismatch should yield Differences with the same differences whichever front end starts it.